The transport tests carry more scaffolding and more near-duplicate cases than they need. The listening helper is a free function used only by the test endpoint. When it cannot listen, it returns -1 and gives no reason, so the test goes on with no address and fails later without a useful message. A separate test also cycles TALVO_DEVICE through several values only to show that the in-process device is the default, repeating what the argument-checking test already exercises. I want the endpoint to set up its own socket and report plainly where it could not listen, and the in-process default folded into an existing test.

Today `Listen` builds either a loopback `sockaddr_in` or a `sockaddr_un` at `SocketPath(name)`. It binds, reads back the bound address with `getsockname` and listens with a backlog of one. It returns the descriptor, or -1 if `bind`, `getsockname` or `listen` fails. `Endpoint` is its only caller in this file. It stores the result in `listenFd` and starts a thread that accepts one connection and hands it to `act`. On failure `address` is never written, so the test gets an empty TALVO_DEVICE and fails somewhere unrelated. `listenFd` is -1, so `accept` just returns an error in the thread. Nothing says the socket setup was the problem.

I will move the socket setup into the `Endpoint` constructor and drop the separate function. The address is assigned to `address` and the descriptor to `listenFd` directly. The comments on the function and on the struct become a single comment on `Endpoint`. A failed `bind`, `getsockname` or `listen` now calls `ADD_FAILURE()` naming either "a loopback port" or the Unix path. I prefer `ADD_FAILURE` over an `ASSERT_*`. Fatal assertions cannot be used in a constructor, and the thread still has to be started so the rest of the struct's lifecycle stays uniform. The failed test is marked at the point of failure, and the later breakage is only noise after it. The unlink of a stale Unix socket before `bind`, and the backlog of one, stay as they are.

Edge cases: `address` is now always assigned, even after a failure. For TCP the port is then whatever `in` holds, possibly 0. That is acceptable because the test is already marked failed. If `::socket` itself fails, `bind` on -1 fails too, so that case is reported through the same path. The `unlink` still runs only for the Unix case.

Next is `InProcessDeviceByDefault`. It ran a round trip with TALVO_DEVICE unset, then with "", then with "sim". I will remove it. `RefusesBadArgumentsAndClosedHandles` will set TALVO_DEVICE to the empty string and carry a comment that an empty value, like an unset one, means the in-process device. That test opens a real handle, writes and closes, so it already needs the default device to work. The empty value is the one least obvious from the code, so it is the one worth pinning there. The unset case is probably already exercised by other tests that open without setting the variable. The explicit "sim" value loses its check in this file, and I still need to look at whether any other test opens with it before relying on that.

This sits within a wider trim of the suite. The watchdog stops shelling out to gdb for stacks and only prints each watched thread's call. The notification tests merge the ordering check into the buffer-less value-event test: the counts become `kCount + 1`, and every event's pointer is now asserted non-null. Several cache and link tests go, and fault plans are set through shorter forms. None of that changes what this file needs, apart from keeping its own tests consistent with the same aim.

For verification, the socket tests should still pass unchanged over both TCP and Unix endpoints, since the address format is the same "tcp:127.0.0.1:port" or "unix:path". The argument-checking test should pass with the empty TALVO_DEVICE: bad arguments are refused, writes to a closed handle fail, and `close` on the live handle returns 0.